After 排盘, the chart picture in the main window's scrolling box is not placed or handled the way users expect. A chart smaller than the box should appear centred in it, never closer than 3 pixels to the top or left edge. A chart larger than the box should start 3 pixels in from the top-left corner. Pressing the left button on the picture and dragging it should move the picture by exactly the pointer's offset, so users can look at parts of a large chart. This behaviour needs to be reliable and covered by a workflow test.

The chart image is shown in the QLabel ImgPan, which sits inside the scroll area BoxPanel. The engine draws it on a canvas whose size decides the picture's size. The existing workflow tests cover the chart inputs and the header, but none checks where the picture lands after 排盘 or what a drag does. To test placement I need to set the canvas size directly. So the main window gets an accessor, ChartCanvas(), next to ChartImage(), and the test can call Resize on it before f.Pai(). That beats depending on whatever size the engine picks by default.

For placement, the rule I want to pin down compares against the viewport of BoxPanel, not the whole widget, because scroll bars and the frame take up room. Each axis is max(3, (viewport extent − image extent) / 2). That one rule covers both the centred case and the oversized case, where the offset is clamped to 3. The window has to be shown and exposed first, or the viewport size means nothing. I also write an init.ini with a width of 1200 and a height of 800 so the box has a known, roomy size. Whether that file is read before the fixture builds the window still needs a look.

For dragging, the label has to track the press point and move itself by the delta on each move while the left button is held. QTest::mouseMove does not carry the button state, so the test builds a QMouseEvent with Qt::LeftButton in the buttons mask and sends it directly. The test drags from (10,10) to (40,30) and expects the picture to move by (30,20). A second 排盘 with a 3000×2000 canvas then has to reset the position to (3,3), not keep the dragged offset.